When a page is stamped with an overlay, its own content streams are read to find out what graphics state they leave open. Two problems follow. A stream that many pages draw, such as a letterhead, is charged against the update's decoding budget again for every distinct set of streams it appears in. A content stream whose data carries an image filter (JBIG2, DCT, JPX, CCITT) or an unknown filter is decoded anyway, and that can take gigabytes. I want shared streams read and charged once, and image-filtered data never decoded as content. The overlay should also tolerate a save/restore count that is off by one in either direction.

Today `content_balance` builds one key from the "N G " of every stream on the page and caches a single `PdfContentBalance` per key in `cache->balances`. Two pages that share a letterhead but differ in their other streams get different keys. Each one decodes the letterhead again, and each one charges `*budget` for it through `first - left`. In a document of many pages the budget runs out on repeated data, and later pages get unknown balances for no real reason. The result is also cached whole, so no single stream's work can be reused.

I want to cache per stream instead. That cannot be keyed by reference alone, because what a stream leaves depends on the state of the syntax it begins in: an open string, an array or dictionary, inline image data, and so on. So the key is the reference plus `scanner.syntax_key()`. On a miss I start a scanner with `scanner.fresh()` from that state, read the stream into it, call `end_stream()`, and charge the budget only for the bytes that read consumed. The cached result is stored as a `PwStreamScan` holding the scanner and a `whole` flag, in `cache->stream_scans`, and I merge it into the page's scanner with `append`. If there is no update cache, a local map does the same job for the one call. The per-page limit still applies, because `left` starts at `std::min(kMaxContentBytes, *budget)`. If a cached scan is not whole, I stop and mark the balance unknown, as before. A second page meeting the same stream in the same state then costs nothing. Caching whole pages plus per-stream charging would still miss mixed lists, so per-stream caching is the better choice.

The second problem is in `scan_decoded`: it resets the stream and pulls decoded bytes whatever the filter. A JBIG2 page of 100000 by 100000 pixels is huge once decoded, and the byte budget only limits what the scanner reads, not what the decoder builds. Before touching the stream, I check `/Filter`. A missing filter is fine. A single name must be one of Flate, LZW, ASCII85, ASCIIHex, RunLength (each full or abbreviated) or Crypt. An array must contain only such names. Anything else, including a non-name entry, makes `scan_decoded` return false. That marks the scan not whole, so the overlay falls back to drawing before the page. I prefer this allow-list to a deny-list of image filters because an unknown filter is just as unreadable as content.

The overlay prefix changes too. Today it writes one save, through `pc_save`, plus, when the balance is known, as many saves as the page's unmatched restores. I add a second "q " that is never restored. If the count is off by one either way, the stamp is still drawn inside a saved state, and no "Q" appears without its "q", which matters because some readers stop drawing the page at such a "Q". The explanatory comment has to say this.

I also need to check other code. `PwUpdateCache` has to swap `balances` for `stream_scans`. The scanner needs `syntax_key`, `fresh` and `append`, and must be copyable or movable into the map. `<iterator>` is needed for `std::begin`/`std::end`. Any code that reads `balances` or expects exactly one leading save probably needs updating.

Tests should pin down the following. A stream shared by pages with different stream lists costs the budget once. The same stream met in two different syntax states is read twice. A DCT-, JBIG2- or unknown-filtered content stream yields an unknown balance without being decoded. Filter arrays of allowed names still scan. The overlay output begins with two saves.